When the main window is activated or deactivated, the embedded browser control is never told. OLE expects the container to pass frame activation on to whichever in-place active object the control registered through the in-place frame. Without this, the control cannot update its focus and caret state as the window gains or loses activation. The host should keep the object the control makes active, tell it about each frame activation change, and let it go when it is replaced, cleared, or when the host is torn down. A test should prove the forwarding and the reference counts.

The host gives the control an in-place site. Through that site's GetWindowContext the control gets an IOleInPlaceFrame, and it calls SetActiveObject on that frame to name its IOleInPlaceActiveObject. The host probably accepts that call today and returns S_OK without keeping the object. That leaves the frame nothing to notify, so OnFrameWindowActivate never reaches the control. I will check what the frame does with the pointer now before I change it.

The fix has two parts. First, SetActiveObject stores the object it is given under a counted reference and releases any object it held before; a null argument just releases. Second, a public entry point on BrowserHost, FrameActivated(bool), passes the flag to the stored object's OnFrameWindowActivate, or does nothing when no object is held. The main window's WM_ACTIVATE handling then has to call it. I still need to find the right spot in the window procedure and make sure the host exists there.

I could instead query the control's own IOleInPlaceActiveObject each time the frame is activated. But OLE says the object passed to SetActiveObject is the one that matters, and the control may hand over a different object or none at all. Remembering exactly what it gave is both correct and cheaper. A raw pointer is not enough either: nothing would keep the object alive between calls. The frame must hold its own reference.

The object's lifetime is the subtle part. The frame interface the control receives may be released long before the host goes away, so the stored reference must belong to the host and be released when the host is destroyed, not when someone drops the frame interface. Setting the same object twice must not leak: releasing the old pointer before taking the new one covers both replacement and re-setting. Once null has been set, activation changes must reach nothing.

The test needs an active object whose references and activation calls it can see directly. It is a small IOleInPlaceActiveObject that answers IUnknown, IOleWindow and itself, keeps a plain counter starting at 1 for the test's own hold, and records each BOOL passed to OnFrameWindowActivate in a vector. The test gets the frame from the site's IOleInPlaceSite::GetWindowContext, as the control would, and sets the object. It checks that the count rises to 2, then sends false and then true and expects exactly FALSE then TRUE to be recorded. After clearing with null, the count must fall back to 1, and another activation must add nothing.

Finally the test sets the object again, drops its frame pointer, resets the host, and expects the count back at 1. That shows teardown lets the object go. The existing check that sites return to their earlier count still covers the host's own cleanup. The main window test separately expects the window to show its message under Wine, where the start page's NavigateError arrives through the real event connection. I leave that as it is and only make sure my changes to WM_ACTIVATE handling do not affect it.